The file system layer only accepts paths. A caller that checks a folder and then works inside it resolves that path again on every call. If the folder is renamed away, or replaced by a symbolic link, in between, the later calls act on whatever now sits at the old path.

We want each of the existing operations to also work relative to a folder the caller already holds open, with symbolic links in that folder not followed. We also want two further operations:
- a rename that refuses to overwrite an existing name;
- a lock attempt that returns at once instead of waiting, so callers can bound their wait.

The real file system wrapper passes each path straight to the matching POSIX call. For example, `unlink` calls `::unlink` and `statfs` calls `::statfs`. `listFolder` opens a `DIR` with `opendir`, hands it to a `unique_ptr` that calls `closedir`, clears `names` first, and returns -1 if the open failed. Because `readdir` returns null both at the end and on error, it uses `errno` to tell the two apart. Each call resolves its path from scratch. Nothing ties a later step to the folder an earlier step looked at.

The fix is to let callers hold the folder as a descriptor opened with `O_DIRECTORY` and name entries inside it. Most of the new methods map directly onto the `*at` calls:
- `openAt` calls `openat` and always adds `O_CLOEXEC`, matching the rest of the wrapper's intent.
- `lstatAt` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`.
- `renameAt` calls `renameat` with the same folder on both sides.
- `unlinkAt` calls `unlinkat` with no flags.
- `fstatfs` is the descriptor form of `statfs`.
- `tryLock` calls `flock` with `LOCK_EX | LOCK_NB` and retries only on `EINTR`. A caller therefore sees `EWOULDBLOCK` straight away while another holder has the lock.

Listing is the delicate part. `fdopendir` takes ownership of the descriptor it is given and closes it later, so I cannot pass the caller's folder descriptor. `dup` would avoid the double close, but the copy shares the file offset, so reading entries would move the caller's folder position. Opening `"."` relative to the folder gives a separate open file description on the same folder. If `fdopendir` then fails, I close that descriptor myself and keep `errno` intact. To avoid two copies of the `readdir` loop, I move the body of `listFolder` into a helper that takes an already-opened `DIR*` and owns it. `listFolder` becomes a one-line call to that helper with `opendir`'s result. Both paths then clear `names`, check for a null stream and handle `errno` the same way.

`renameNoReplaceAt` first tries `renameat2` with `RENAME_NOREPLACE`. When the kernel or file system rejects that with `EINVAL` or `ENOSYS`, it falls back to `linkat` followed by `unlinkat`. `linkat` already fails with `EEXIST` on an existing target, so the contract holds. The catch is that the fallback is two steps: if `unlinkat` fails, both names remain.

`linkOpenFileAt` links through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Only if that reports `ENOENT`, probably because `/proc` is not mounted, does it try `AT_EMPTY_PATH`. That call may need more privilege, which is why it comes second.

Every other implementation of the interface, such as test fakes, probably needs the new overrides too; that still needs a look. Tests should pin down the following:
- The caller's folder descriptor stays open and usable after `listFolderAt`, and the listing leaves out `"."` and `".."`.
- After the folder is renamed, `openAt` still reaches it.
- `lstatAt` reports a symbolic link as a link rather than following it.
- `renameNoReplaceAt` returns `EEXIST` and leaves both files alone when the target exists.
- `tryLock` fails with `EWOULDBLOCK` while a second open of the file holds the lock.
- A file opened with `O_TMPFILE` gets its name through `linkOpenFileAt`.
- `listFolder` still behaves as before.